Two road tests in the site-roads stack test, failedReloadOrSiteCheckEndsTheRoad and refusedInstallEndsTheRoad, each contain the same run of wizard steps to create a site from a blueprint folder. The steps show the create page, pick the create option, choose the blueprint version, type the site name and press create. Because the sequence is written out twice, a change to how the wizard reaches site creation has to be made in both places, and the copies can drift apart. I want the create road driven one way, shared by both tests, like the existing import and remove steps. The tests should behave exactly as they do now.

Both tests drive the create road inline. They call showPage(3) and then showPage(2), check radioCreate, click pbSimplyNext, put the blueprint folder's file name into cmbVersions as edit text, set txtCreateSiteName to the label, and click pbCreateSite. The fixture already has member helpers for the other roads: openImport drives the menu to the import page, and remove takes a site away. The create road is the only one still written out by hand, and it is written out twice with the same lines. I am making it a private member, create(blueprint, label), declared next to openImport with a one-line comment. Like the other helpers it works on *m_w. It does not return anything, because both callers afterwards read infCreatingDone and chkCreating3 from the window themselves.

There is one ordering detail. In failedReloadOrSiteCheckEndsTheRoad, m_names gets newName between setting the name and clicking create. In the helper the click comes straight after the text is set, so that append has to happen before the whole call. That still records the name before the wizard can make the folder, which is presumably why it sits there: cleanup should know about the site even if creation fails partway. In refusedInstallEndsTheRoad the call simply replaces the inline block. Nothing changes in the blueprint file writing, in the form index 3, or in the checks that follow.

No new test is needed, since this changes only how the tests are written. What matters is that both road tests still pass with the same assertions. The helper also keeps the showPage(3) and then showPage(2) order. That order probably forces the wizard to re-enter page 2 so it starts fresh, so I keep it exactly as it is.